The Select dialog shows only the shutter count of the chosen file. Users also want to see which camera took it, the body's serial number, the date taken and the lens, read in the same pass. When a file cannot be read, the message box gives only the reader's error text (or a generic "The file could not be read" line) and never says which file failed, which is confusing after a drop or a mistyped name. Failures should name the file and leave the displayed details unchanged. The dialog must keep working afterwards, with the failed file still selected.

Today CSelectController is built with an Engine: two function pointers to tiffwalker, one for the shutter count and one to reset options. readSelectedPath encodes the path, calls the count function, copies its text at once because it is only valid until the next call, hands it to setResultText and then resets the options. Errors arrive as heap-allocated tiffwalker exceptions that the controller must catch by pointer and delete. A std::exception becomes "The file could not be read: %1". The tests mirror all of this with globals: recorded paths, a reset counter, a raise flag and a live-error counter that proves each thrown pointer was freed.

That interface can carry only one string, and the details users want (camera, serial number, date taken, lens, and a reason when the count cannot be given) need a richer answer. So the controller will take a single Reader, a callable from QString to a Reading value holding the path, the result, the message, an error flag and the detail fields. The Ui's setResultText becomes showReading, which gets the whole value. In production, engineReader wraps a shared frametally Inspector and fills the Reading from its inspection. Pointer ownership, text lifetimes and the explicit reset all stay behind that lambda, so the controller no longer has to know about them. I could have kept the Engine and added getter pointers for each field, but that would keep the fragile "valid until next call" contract and the thrown heap pointers inside the controller.

A failure now has two routes. The reader may return a Reading whose raisedError is set and whose message is filled in, or it may throw a std::exception, which must still not escape a slot through Qt's event loop. Both routes should end the same way: one message box saying "<path> could not be read:" then a newline and the text, with the reader's \r\n turned into \n, and no call to showReading. That way the previous details stay on screen. The selected path is kept, so a later cancel reads the failed file again.

The controller should set the Reading's path itself from m_selectedPath instead of trusting the reader to fill it in. The fake reader in the tests leaves path empty, yet the display must still know which file it shows. The cancel-before-confirm case still reads the empty path, and the real reader answers that with its "Not Readable" result.

The test file loses its globals and the counted exception class. The reader becomes a member lambda that records paths and switches between three behaviours: answer with a result and a camera, return a raised error, or throw std::runtime_error. FakeUi records shown Readings and logs "reading" in place of "result". The log-order test then expects pick, message, reading when the picker cannot be created. The reset counter has no equivalent any more, because resetting is the reader's own business.

The tests should pin down the following. Cancel re-reads the last confirmed path, and the shown Reading carries that path and result. Across a raised error followed by a thrown exception, only the first good reading is shown, and the two messages read exactly as worded above, both naming /photos/bad.JPG. After switching back to answering, a cancel reads bad.JPG again and shows a Reading whose path is that file.